Wrappers around the C interface have no way to get a mode's name from its value, and no way to learn which custom base frequencies actually fit at a given sample rate and separation. Without these, they either keep the names and limits in their own copies or probe bases one at a time. The C interface should answer both questions directly, so that wrappers stay thin and never disagree with the library.

The C interface already maps a name to a mode with QUORLAX_ModeFromName but has nothing for the reverse. Name lookup already lives in `modes::Name`, so the new name-from-mode call only needs to forward to it. It returns NULL for an unknown mode, which also gives wrappers a cheap way to check a mode value. For the base range, a base snaps to a bin of the analysis grid, and a band either fits or does not. I don't want to derive the limits in closed form and risk drifting from `MultiToneBand`. Instead I get the window from `AnalysisWindowFor(sampleRate)` and test each bin from 1 to window/2 with `MultiToneBand::Compute(DECODING_MODE_CUSTOM, ...)` and `Fits()`. I record the first and last bins that fit and report them as `bin * binHz`. Doing it this way means the reported range matches exactly what the library would accept.

Edge cases: NULL output pointers or a negative separation give INVALID_ARGUMENT. A rate that is non-finite or ≤ 0, a separation above QUORLAX_MAX_CUSTOM_SEPARATION, or no bin fitting at all gives UNSUPPORTED. The header has to declare both functions. The Python binding and the web wrapper will probably use them in place of their current process-wide grid setup. Tests should check that each reported endpoint passes QUORLAX_IsSupported, that a bin just outside either end fails, and that the bad-argument cases return the codes above.